Once every view has been idle for a while, the browser warms up media in the web process so that the first video the user plays starts quickly. At present the warm-up only asks whether a media type can be played. That starts the media framework and nothing more. When the user plays the first video, the player, type finding and the audio and video sinks still have to start, and the video appears noticeably later. The warm-up should make the first real video open almost as fast as later ones. It must still never compete with a page, and it must not cost this process any extra memory.

Today WarmUpMedia runs only after every view has been idle for kIdleMs. It evaluates kMediaWarmUp in the program's own script world, and that script calls canPlayType for VP8 and Vorbis in WebM on a fresh video element. The call goes through an already-cancelled GCancellable so that no answer is read back. Reading the answer would start a script engine in this process, which costs megabytes for good. A canPlayType question is answered from registry lookups, so it loads the media framework and stops there. The expensive parts are the playback pipeline, type finding, the auto-detected sinks and a decoder, and those only start when something actually plays.

The fix is to really play something, briefly and without a document. I'll embed a tiny VP8/WebM clip as a base64 data URL: a single black 16x16 frame, 297 bytes. I'll also write down the pipeline that produced it so anyone can regenerate it. The script sets the clip on a detached, muted video element and calls play(). Being detached and muted means nothing shows up on screen or in audio. The element still needs to be released afterwards, so the pipeline and its sinks don't stay held. On ended, on error, and when the play() promise rejects (for example if autoplay is refused), the script removes src and calls load(). The loaded libraries stay mapped, which is the point of the warm-up, while the player itself goes away. I'll wrap everything in an immediately invoked function so nothing leaks into the world's globals. The base64 data has no quotes or backslashes, so joining it into a raw string literal is fine.

I considered fetching a clip from somewhere or keeping it in a separate resource. A network request contradicts the "never competes with a page" rule. A file adds packaging work for under 300 bytes. WebM/VP8 is also the format that canPlayType was already asking about, so this stays consistent. The evaluate call keeps its cancelled cancellable. The only difference is that the script is built as a std::string, so I need the string include, and I call c_str() while the temporary is still alive for the length of the call.

The test has to pin down the deeper warm-up rather than just the framework loading. After the idle period, the web process should have the playback plugin, the autodetect sinks and the VPX decoder mapped. A check for any mapping under the gstreamer-1.0 directory proves too little. I'll move this check earlier in the navigation test, right after the first page settles, and have it wait for all three libraries.